When `krel sim` is run with `--replay`, it refuses options that only shape the simulated receiver, such as `--garbage` or `--seed`. The time-to-first-fix options `--ttff-hot`, `--ttff-warm` and `--ttff-cold` are silently accepted, though they have no effect on a recorded session. A user who passes them may think they changed something. They should be refused with the same "does not apply to --replay" error and exit status 2. The help text should state clearly which options do not apply to a replay.

Today ParseOptions picks the first live-only option that differs from a default-constructed Options through a chained conditional. If `--replay` is set, it prints "krel sim: %s does not apply to --replay" and returns 2. The chain checks `--garbage`, `--bad-checksum`, `--rate`, `--hangup-after`, `--down-for` and `--seed`, but none of the ttff ranges. That gap is why `--ttff-cold 20,40` passes with a replay. The help text for `--replay` repeats that same incomplete list, so the two drifted together.

Adding three more arms to the ternary would work, but it is already hard to read. The ttff comparison also needs a min/max check on each TtffRange, which would make every arm longer. I'd rather build a small table of name and "was it given" entries, in the order the help lists the options from `--rate` to `--seed`, and loop over it. A small lambda can compare two TtffRange values by min and max, which avoids assuming TtffRange has an equality operator. One edge case stays: an option given explicitly at its default value, say `--ttff-cold 15,30`, isn't detected. That matches how `--rate` and the others already behave, since only `seedGiven` is a real "given" flag. The order of the table changes which message wins when several options are given. Each existing single-option case still reports its own name.

For the help, I'll stop enumerating the options. Instead I'll say that the options above, from `--rate` to `--seed`, do not apply, so the text can't go stale again as long as those options stay grouped there. The test table of refused argument sets gains a `--replay` case with `--ttff-cold 20,40`, expecting "--ttff-cold does not apply". Similar cases for hot and warm would be cheap to add too.